Place names built from a leading part and a closing native word, such as 沢 read サワ or ザワ, often come out with the wrong voicing at the join. The reader keeps whatever MeCab picks, even though the place lists we already compile say clearly how such names sound. The place-dictionary tool should also be able to count, over those same lists, how a closing word is voiced after the character or the sound before it. It should write that table beside the place dictionary so the reader can consult it, and so names like 鳩沢 read ハトザワ.

Today the tool's main always expects the long compile arguments (first starts at 5, with names, words and so on) and only produces the costed dictionary. Nothing turns the lists into the voicing table that the pronouncer now loads as joins.tsv beside the place dictionary. The counting logic belongs in its own unit, JoinCounts, kept next to this tool. The file format belongs to JoinVoicing, which the reader shares. The tool itself should only need a small entry point: a leading --joins flag, an output path, and then any number of list CSVs.

The mode is dispatched at the very start of main, before the existing argument parsing, so the compile path is left as it is. The check requires at least two arguments after the program name so that the output path is present. The CSVs may be empty, giving an empty table. writeJoins reads each CSV through FileReader with the same MaxBytes cap and parses the (name, reading) pairs with JoinCounts::fromCsv. It loads KanjiReadings kinds from the default path when there is one, because the count needs the kanji's native readings. It then writes JoinVoicing::format of the count through FileReplace, so a failed run does not leave a half-written table. Any K41Error goes to stderr with the tool's prefix and exits 1, matching the other modes. Without a kanji table the map stays empty rather than failing. That probably yields few or no rows, so the test skips when KANJIDIC is missing.

The test should pin down the exact output for a small made-up list. It should cover a per-character row and a sound-class row, and it should show what is left out: joins after ノ, readings that already hold a voiced sound, names whose last two characters are themselves listed, and rows of fewer than three names.